This data-making tool draws its pictures onto an in-memory canvas and saves them as PNG using its own hand-rolled encoder: CRC table, chunk writer, stored deflate blocks and Adler checksum, all private to this one file. Other make-data tools need PNG output too, and keeping separate copies of the same encoder invites drift and repeated bugs. The tool should save through the one PNG encoder shared by the make-data tools, and the files it writes must still open as the same 8-bit RGB images, rows from the top, at the canvas size.

Today `WritePng` builds the whole file by hand. It takes the canvas as 8-bit RGB from `Rgb8`, puts a zero filter byte before each row, and wraps the result in a zlib stream made of stored deflate blocks of at most 65535 bytes, ending with an Adler-32 checksum. It then writes the signature and the IHDR, IDAT and IEND chunks. `PngCrc`, `Be32` and `Chunk` exist only to serve this. None of it is about drawing triangles, and PNG writing is something the make-data tools share, so it belongs next to the shared JPEG encoder this file already includes.

I will use the shared encoder: include `tools/make-data/mdpng.h` and reduce `WritePng` to one call, `md::EncodePng(cv.w, cv.h, 3, Rgb8(cv).data())`. The result then goes to `platform::WriteFileAtomically` as before. Three channels matches what `Rgb8` produces and what the old IHDR declared (bit depth 8, colour type 2). The temporary vector from `Rgb8` lives until the end of the full expression, so its data pointer stays valid while the encoder runs. I will not rework the local helpers to be shared from here. A dedicated header is the place where other tools can reach the encoder, and it is the natural partner of `mdjpeg.h`.

The output need not be byte-identical to the old file. The shared encoder may compress where the old code only stored blocks, and that is fine. What matters is that the decoded pixels, the size and the row order are the same. I still need to check how `EncodePng` expects its rows: top-first and tightly packed at width times three with no padding, since that is what `Rgb8` gives. I also need to check that it writes 8-bit RGB for three channels.

There are a few edge cases. The old loop took care to emit one empty final block when the data was empty. With a zero-sized canvas, `Rgb8` would return an empty vector whose `data()` may be null. I should confirm that `EncodePng` accepts that, or that a zero-sized canvas cannot reach here. Large canvases were split into 65535-byte blocks before. The shared encoder has to handle streams of any length, which is worth a glance in its code. Once the helpers are gone, includes that only they used, probably `<algorithm>` for `std::min`, may be unused and can be trimmed if nothing else in the file needs them. I also need to make sure nothing else in this file calls `Be32`, `Chunk` or `PngCrc`.

For testing, I want to pin down behaviour, not bytes. A small canvas with known colours, written through `WritePng` and read back by a PNG decoder, should give the stated width and height, colour type RGB at 8 bits, and the exact pixels in top-down order. A check that every chunk CRC and the zlib checksum are valid guards the shared encoder for all its users. If the make-data outputs are compared against stored reference files, those comparisons should decode the images rather than compare raw bytes, since the compressed bytes may now differ.